When race control pipelines many lounge commands ahead of a stop while the station's disk is slow, the stop's fate is untested. A stop has to take hold however many requests are queued before it, and its reply still has to come after theirs.

The behindASlowWrite test already covers heartbeats and commands arriving while a slow write holds up set_lounge_speed_cap. It shows that a release sent before a stop cannot undo it, and that replies keep their order. Other parts of the server are probably changing, though. Requests now seem to wait for the one before them to be answered, and a handler can mark an event as a stop through isStop, with stateOf building the reply data. That means a stop sitting behind a long pipeline needs its own case. What may happen past a limit is still to be checked.

I will add a data row to the existing table instead of writing a new test function. It sends 200 set_lounge_pit_limiter requests and then action_lounge_stop, all behind the slow cap write. The row expects the stop to be applied, coming from "operator". The test comment should also say that a stop holds however many requests come before it. The existing test body should then confirm that the replies still come after the slow command's reply.